The string `search` method only needs the position of the first match, yet it still copies the matched text and charges the execution's budget for that copy. A script that searches a long text can then fail on a budget limit for work whose result it never sees. Search should pay only for what it returns.

Today `firstMatch` always fills `matched`. Once it finds a match and converts the prefix before it to UTF-16 to get the position, it calls `execution.reserve(stringCost(match.size()))` and copies the match into a string. `searchMethod` passes a local `matched` that it never reads. So every search pays for a string as long as the match, and for a wide pattern on a large subject that reserve can fail and abort the call. I make `matched` optional: when the caller passes null, `firstMatch` returns true right after setting `*at` and skips the reserve and the copy. `searchMethod` then passes nullptr. I prefer this to a second position-only helper because it keeps the compile, the error-10 handling and the UTF-16 offset logic in one place. I also update the comment to say the text is given only when `matched` is.

For edge cases, the no-match path stays unchanged. An empty pattern still returns 0 before any matching happens. Callers that pass a real pointer behave as before. Tests should check that search still returns the UTF-16 index, including after multi-byte characters, and -1 when there is no match. They should also check that search still fails when the pattern does not compile, and that a call which reads `matched` still gets the text.